The session tells its users what happened by emitting bare caption numbers plus a title number, which the window and the command-line tool then have to recognise by number. Meaning leaks across layers, and a new kind of event cannot be added cleanly. The case that should be added is another controller answering on the line, which forces the values to be read again. The session should instead report named events, and each front end should choose its own words for them. The command-line tool should still print a sensible fallback text when no language file is loaded.

Today the session emits message(textEntry, titleEntry) with constants such as kConnectFailedEntry, kPortLostEntry and kAfterResetEntry, which are caption indices living on Session. In the CLI runner, caption() falls back to hard-coded English when the language file yields nothing, and it switches on those same Session constants. So the session decides which caption text belongs to an event, even though it never displays anything. That is the root of the coupling. The session is moving to a notice signal that carries a Session::Notice enum, so this file must stop using the Session entry constants.

In this file I map each Notice to a caption entry through a small noticeEntry function. The switch covers ConnectFailed, PortLost, ResetNotConfirmed, AfterReset, WriteNotConfirmed and AnotherController, with a final return for safety. The fallback switch in caption() then keys on Caption::ConnectFailed and its siblings rather than on Session's numbers. It also gains a fallback for AnotherController, reading "Another controller on the line: values read again." The caption numbers still need to match what the language file holds at those indices. The Caption entries for these cases probably need to take over the old values (26, 28, 29, 38, 39), and that needs a check. I considered keeping the int signal and only moving the constants into Caption, but that would still let the session pick display text and would keep title numbers in the signal.

onMessage becomes onNotice and switches on the enum. ConnectFailed keeps its JSON and exit code, PortLost finishes with NoAnswer, WriteNotConfirmed stays silent, and the default branch now also covers AnotherController by writing its caption to stderr. A test should check that every Notice yields non-empty text when no language file is loaded, and that PortLost and ConnectFailed still produce the same exit codes.